Today a data file that is over the size limit gets reported as "unreadable", the same as a broken or missing file. That misleads the user. An oversized file should be refused with a message that says it is too large and gives the limit. The same reading and checking should also work on bytes the program already has in memory, not only on a path.

Right now ReadDataFile calls ReadFileBytes with LargestFile. When no bytes come back, every cause becomes an Unreadable failure with DataFileNotices::unreadable and the reason text. So a file that is only too big is reported as if it couldn't be opened. ReadFileBytes needs to tell me the file was too large. I'll pass it a tooLarge out-pointer and return a RefusedInput failure with DataFileNotices::oversized(path, LargestFile) in that case. The dump path needs the same treatment through firstLine, and ReadFileBytes itself has to accept and set the flag.

The signature check and BlockReader only need the bytes. So I'll split them into ReadDataBytes taking a std::string_view, declare it in the header next to ReadDataFile, and have ReadDataFile forward to it. This is cleaner than keeping the parsing tied to the file, and it matches the byte entry points being added for dumps and counter text. Tests should check three things. An oversized file gives RefusedInput, not Unreadable. Bytes without Signature are refused as notADataFile and leave data untouched, since clearBlocks runs only after the check. Valid bytes read the same way through either entry point.